Every time a speech balloon is built, the pet's object picture (its BCF file) is read and decoded from scratch, even though it is the same picture for the pet each time. It should be decoded once and then reused. A picture that cannot be read should still be tried again later, so that a file added afterwards is picked up.

Right now CBalloonPictureFiles::LoadObjectPicture just returns LoadBCFImage(files_, path) by value. Because of that, CBalloonWnd::LoadBackground reads and decodes the full BCF on each balloon, only to cut one piece out of it and zoom that piece. I want to keep decoded pictures in a map keyed by path, objectPictures_, and hand out shared_ptr<const Image>. That way callers share one decoded copy and nothing is copied. I cache only successes. An empty result comes back as nullptr and is not stored, so a missing or bad file gets retried and logged again each time.

The interface changes from "empty" to "null". So LoadBackground tests !picture and dereferences the pointer, and the fake in the balloon tests wraps its Find result. The test should check three things. Two failed loads must log twice. After the file appears, the decoded picture must equal the sample. After the file is deleted, the same pointer must come back and no new log message is written.